Rendering only a rectangular region of a frame is not possible today: the engine always allocates and fills the whole picture, and its progress is reckoned against the whole frame. Users want to render just a chosen region. Its pixels should match a full render, and its progress should still run to 100 percent.

In the header, TileContext knows the tile it works on and its tileIncrement. In renderTileInto, each tile's progress share is its area divided by the full subpixel frame, W by H. The frame buffer is indexed as if it starts at pixel (0,0) and holds every pixel. If only the tiles meeting a region are rendered, the shares sum to less than 100 percent, and writing into a region-sized buffer would go out of range. I am keeping the frame's own tile plan and rendering the meeting tiles whole, rather than re-tiling the region. That way each pixel comes out as it would in a full render.

I am adding coverColumns and coverRows to the context. Zero means the whole frame, so callers that set nothing keep today's share. The frame build fills them from the bounding rectangle of the meeting tiles. renderTileInto divides by them, skips any block whose pixel lies outside the buffer's x0..x1 and y0..y1, and offsets writes by x0 and y0. I am also dropping the unused shadowPass declaration, whose definition goes too. A test should check two things: region pixels equal the same pixels of a whole render, and progress reaches 100. It should include a region that cuts through the middle of tiles.